The command-line job options for `generate` and `project new` keep their own list of optional fields, one per setting. That list duplicates the fourteen persisted project fields and has to be kept in step with them by hand. The options are also applied to a `TerrainJob`, not to the project's settings. I want the overrides given on the command line to be recorded against the same project settings the rest of the code uses, so that adding or changing a field happens in one place.

Today `JobOptions` holds eleven `std::optional` members, from `heightMapPath` through `outputPath`, plus the `yes` flag. `ApplyJobOptions` copies each optional that is set into a `TerrainJob`. The project file code has its own private `ProjectFields` struct listing the same fourteen persisted fields. The form logic and the tests work on `TerrainJob` too. So the set of fields is spelled out in several places, and every new field means touching each of them.

The settings are now moving to a shared `ProjectSettings` in core/project_settings.h. That header probably comes with a field table, `kProjectFields` and `kProjectFieldCount`, plus `ProjectFieldIndex` and `CopyProjectField`. I can make `JobOptions` hold a full `ProjectSettings` for the values and an array of booleans marking which fields were given, indexed by position in that table. A small templated `Set` taking a pointer-to-member stores the value and marks the flag.

I could keep the optionals and only retarget them at `ProjectSettings`, but that keeps the duplicate field list. With the table, `ApplyJobOptions` can probably loop over the given flags and call `CopyProjectField`, so no per-field code is needed. The three reserved fields have no options, so their flags simply stay false. `ApplyJobOptions` now takes `ProjectSettings&`, and the option callbacks in `AddJobOptions` must call `Set`. Callers of `ApplyJobOptions` still need a look. Tests should check that only the given fields are overwritten, that fields not given keep the project's values, and that `ProjectFieldIndex` maps the first and last members (`heightMapPath` and `interpolate`) to 0 and 13.